Today only the panel gets a trimmed snapshot each tick. The main window always gets every process, even on pages that draw only a few apps, like the overview, or none, like the network page. On a busy machine that means serialising and parsing roughly 300 bytes per process for nothing. The main window should get only the processes its current page draws. The figures it shows must stay the same, and it must get the whole list until the page says otherwise.

Right now the header declares only `panel_snapshot`. It copies the full snapshot and keeps every process of the apps the panel can show, which are the top `kPanelApps` (6) by memory or CPU plus the headline's. The sampler's `publish` sends the main window `to_ascii_json(*shared)` whenever it is shown. The main window's pages differ in what they need. The overview needs the top eight apps by memory, CPU or GPU, the twelve its memory card looks through, the largest app, and the user's paused or stuck processes. The network page needs no processes. I'll generalise the cut into `view_snapshot(full, view)` keyed by a view enum, and keep `panel_snapshot` as a thin wrapper. Each app stays whole, so per-app sums and top lists come out the same as from the full list. I'll also add a `snapshot_header` for the process-free part.

The page has to tell the backend which view it is on. I'll keep that in a per-app state holding an atomic, since the command thread writes it and the sampler thread reads it. It defaults to All, so an older or not-yet-loaded page still works. The set-feed command rejects unknown names and the panel's view. It answers with the latest snapshot cut to the new view, or "null" before any sample exists. The snapshot will carry its view name in the JSON so the page can tell which cut it got. Tests should check that the store still keeps every process, that each window's event matches its cut, and that switching back to All sends the full list.